In the anniversaries window, edits to an entry can be lost without warning. Picking another row, clicking 新建, pressing Esc or closing the window silently throws away what was typed. The window should ask whether to save, discard or cancel, so the user never loses work by accident.

The seams header gives me a yes/no question through AskQuestion, whose default is No. A yes/no box cannot offer three outcomes, and the editor needs them: save and carry on, drop the changes and carry on, or stay where I am. So I am adding a separate prompt that returns one of three choices. Its buttons are 保存, 不保存 and 取消, with 保存 as the default and Esc mapped to cancel, so dismissing the box never discards anything. I am not overloading AskQuestion with a flag, because a bool return cannot carry the third answer.

Tests go through SeamRecorder. It needs a preset save_choice, defaulting to Discard, and the prompt should be logged as a question so existing assertions on questions and sequence still apply. The window will call this prompt when it is dirty. Tests should cover each choice, for example that 取消 keeps the entry and the typed text, and that Enter saves without asking anything.